When the original file changes after rows were translated, there is no way to find the affected rows. Reviewers need to show only the rows whose original changed since translation, so they can recheck those translations without scanning the whole job.

Today RowFilter offers four modes: All, Untranslated, EditedThisRun and WithWarnings. keyRowPasses decides each mode from JobStore, JobProgress or RowWarnings. Nothing in it knows which rows had their original change, so the view menu cannot offer that filter. I'm adding an OriginalChanged mode whose test is whether the session's change tracker has the row. I pass the tracker as an optional pointer defaulting to nullptr rather than as a required reference. Existing callers and tests then keep compiling, and a filter built without it simply passes no row in that mode instead of crashing.

The enum order matters, because ReviewTools loops from All to the last mode to build the view menu. The new mode has to come last, and the menu gets a matching entry. Tests should check three things. With no tracker, OriginalChanged hides every key row. With a tracker, only the rows it reports pass. The other modes behave as before.